The check that beeps when no entry differs from the solution yet a digit still repeats (meaning the givens themselves break the rule) is written out twice, in settleStatus and in updateStatusMessage. The two copies could drift apart. I want a single place for that rule, with the behaviour left unchanged.

Today settleStatus counts the digits on g.state.board and then calls judgeBoard. It beeps through g.platform.beep() when judgeBoard returns true. updateStatusMessage does the same judge-and-beep before it draws the status message and finishes a solved game. Both places carry the same comment. If the alert condition or the beep ever changes, one of the two sites will probably be missed.

I'll move the judge-and-beep into one small helper in an anonymous namespace and keep the explanatory comment next to it, so the reason for the beep sits in one place. It isn't a public function because only this file needs it. Each caller keeps its own ordering. settleStatus still runs countDigits first, and updateStatusMessage still judges before drawStatusMessage and finishSolvedGame. I won't move countDigits into the helper, because updateStatusMessage never counted digits and adding that would change what it does. The local Board reference in settleStatus is no longer needed. Existing tests should behave the same. A test could check that both paths beep exactly once when the givens conflict and never beep otherwise.